If someone picks a huge file by mistake as the device export to convert, the program copies the whole file into the data folder as lastXML.log before the library looks at it. Only then does the library refuse it as too large. A mistaken pick can fill the data folder with a copy of any size. The file should still be refused, but the data folder should only ever receive a small, bounded copy.

Right now writeLastXml writes the header line and then reads the source in kCopyBlock chunks until EOF, writing every block to lastXML.log. Nothing limits the total. The library reads at most 16 MiB of an export, so anything past a cut-off is wasted disk. The refusal has to come from the library, and that stays as it is. I'll stop copying once a fixed byte count is reached, just over 64 MiB (64 MiB + 1). Any input cut at that point is still larger than the library accepts, so it is refused just the same. I won't add my own size check before the copy, because it would duplicate the library's limit and its error handling. I'll cap the last read so the copy lands on the limit exactly and never overshoots by part of a block. EINTR retries and the handling of a short source don't change.

For the test I'll make a sparse 200 MiB file with truncate so it uses no real disk. ConvertDeviceFile should return -1. lastXML.log should be exactly 9 + 64 MiB + 1 bytes, which I take to be the header line plus the cut payload; I should check the header is really that long. The dump log should show "refused, error 43", and the temp output should stay empty.